When a start finds the library folder or one of its lists lost, the audio those lists name is copied back from the plug-in's copy of the folder. If that start is stopped partway, for example killed or out of room, the next start may find the folders and lists already in place and not try again, so the remaining audio stays missing for good. A take-back that has begun should always be finished by a later start. The caller should be told when a take-back is a resumed one and as each file comes back, so progress can be reported and kill tests can target each step.

Today the constructor decides `folderLost` by checking the three folders and then calls `createFolders()` right away. `takeBackLostFiles()` restores a lost manifest or metadata list. Only at the end of `takeBackLostAudio` is the hidden note in the library folder written, and only when some copies failed. So the one thing that makes a later start resume is written last. If the process dies after the folders are made, or after a list is restored but before the audio is copied, the next start sees intact folders and lists. `wasFolderLost()` is then false, and nothing marks the audio as still owed.

My fix is to write the note first. I add a private `noteTakingBack()` that makes the root folder and writes the note atomically, returning false on failure. The constructor records whether the note already exists in `takingBackAtStart`. If the folder is lost, the note is absent and the mirror is a copy of this folder, it writes the note before `createFolders()`. `takeBackLostFiles()` writes the note before restoring a list whose copy exists. `takeBackLostAudio` then no longer writes the note on failure, because it is already there. The note is removed only when every file is back, or when the mirror turns out not to be ours, since then there is nothing to take back. The alternative of writing the note at the end but more often would still leave a gap before the first write, so noting up front is the only ordering that covers every stop point. If writing the note fails, the take-back still goes ahead and only resuming is lost; I accept that.

`LostAudio` gains `resumed`, and `takeBackLostAudio` takes an optional `tookOne` callback called after each copied file. Callers probably wire that callback to the options' `progress` hook, whose comment I widen. Tests should kill the start at each progress step, including between a list and its audio. They should then check that the next start restores every file, reports `resumed`, and leaves no note once it is done.